The process's manager only partly owns its commands. Standard commands find their family, but system and user parameter commands have no family in the manager. Customer and batch commands are not adopted at all: attaching one reports 0 and leaves it without its holder or port table. The command stack is a separate process-wide object instead of belonging to the manager. Customer and batch commands should be adopted when attached, and the parameter families should take part in code lookup and link declaration. The manager should also be able to produce the full command catalogue tree.

Today CKelFamilies is built from the port table and a CCommandStack pointer passed in from outside. It owns ten families and passes both links to each through SetLinks. Where the system and user parameter families belong in the order there are only placeholder comments. AttachCommand offers a standard command to each family in InOrder() and returns 0 for anything else, so a CKelCustomerCommand comes back with 0. The stack is a function-local static in ProcessCommandStack, built on Communication(), and it relies on the manager being made first so that the manager outlives it.

The fix is to let the manager own everything that hangs off its port table. I add CSystemParameterFamily and CUserParameterFamily members in the family order: system parameters after autotune, user parameters after serial I/O. I also add the customer command sets, the batch command store and the command stack as members, each built with the port table. The constructor then takes only the port table and gives each family &stack_. I keep the port table as a reference member because AttachCommand needs it later. The process-wide ProcessCommandStack goes away, and any callers of it probably need to switch to the manager's Stack(). Making the stack a member removes the lifetime comment's assumption entirely. The alternative would be to keep injecting the pointer, but that leaves two roots for one graph.

Member order matters. stack_ is declared after every family, but SetLinks runs in the constructor body, so the stack is already constructed by then. ports_ is declared last, but the initializers of customerSets_, batchStore_ and stack_ use the constructor parameter, not the member, so that order is harmless. InOrder() must list all twelve families, because it drives both SetLinks and code lookup. A new family placed early could claim a code a later one also lists, so the first-match rule stays exactly as it is. DeclareLinks keeps its own documented order, which already names system and user parameters last. Writing it as a loop over an initializer list keeps that order visible.

For attachment, a customer command gets the customer sets as its manager and the port table as its port list, and the call returns 1. A batch goes to AttachBatch, which sets the port list and then runs each member through AttachCommand. Nested batches therefore recurse naturally, and a member that no family claims simply stays unattached while the batch itself still reports 1. Standard commands keep the path they have now. I forward-declare CKelBatchCommand and CCommandTree in the header to keep includes light. BuildCommandTree passes InOrder(), the customer sets and the batch store to the catalogue tree builder, which produces "KelCommands" with its three branches.

The existing catalogue test expects 0 for a customer command, so it changes to 1, and attaching a null pointer should still give 0. I also want a test that a batch attach sets the port list on the batch and adopts its standard members by code. Another test should check that a system or user parameter code now finds its family, and that the tree root has the three named children.